The CASSCF and TDDFT parsers still use the old `binding` and `outputs` namespaces and include paths, which the project is retiring in favour of `core` and `records`. Both assemblers also have a number-checking helper named `hold_back` that returns true when nothing was held back. Every call site reads `if (!hold_back(...)) return;`, which reads the wrong way round, and it shares its name with the `hold_back` that always records a failure. The parsers should use the new namespaces, read plainly at each number check, and give exactly the same results and failure messages as today.

Today the CASSCF parser includes `binding/check.hpp` and `binding/debug_text.hpp` and pulls `expect`, `fail`, `append_quoted`, `kMissingItem`, `HeldFailure`, `Location`, `CheckFailure`, `DeferredReports`, `locating_failures` and `Text` from `binding`. Its records, `CASSCFOutput`, `Orbital` and `Contribution`, come from `outputs::casscf`. The TDDFT parser and both headers follow the same pattern. Since those namespaces move to `core` and `records`, I need to update every using-declaration, qualified name and include here. `TextHits` in the `parse_casscf` signature is written unqualified today, so it probably resolves through something in `parsers`. I will spell it `core::TextHits`, but I still need to check that the header declaration matches.

The bigger problem is `OrbitalAssembler::hold_back(const NumberError&, ...)`. It returns true when `error.kind` is empty, meaning the number read fine. Otherwise it stores the failure and returns false. So each of `make_orbitals` and `add_row` reads `if (!hold_back(x.error, line)) return;`, which at a glance says "return if we did not hold back", the opposite of what happens. It also overloads the `void hold_back(std::string, ...)` that always records a failure, so one name means both "maybe keep" and "always keep". `SOCMatrixAssembler` has the same helper with the same inverted sense.

I considered two fixes: keep the name and flip the return value, or rename it. Flipping alone would quietly change the meaning of every existing call. A caller missed during the edit would still compile, but would return on success and continue on failure. Renaming to `hold_back_if_failed` and having it return true when it kept a failure avoids that: any missed call stops compiling, and the call sites read `if (hold_back_if_failed(...)) return;`. The plain `hold_back(std::string ...)` keeps its name for the `kMissingItem` cases, which always fail. The header comments should change to say that the helper keeps the failure if there is one and returns whether it kept one.

The inverted logic has to be exact. On an empty `kind` the helper returns false and stores nothing. Otherwise it forwards `error.message()` and the line to the string overload, or in the TDDFT version sets `held_back_` directly, and returns true. In `add_element`, the loop over the six errors must still stop at the first failure so that failure is the one held. The `source_location` default argument stays, so the check position reported is still the caller's.

There is also `text_form`. The header declares it, but it looks like only this file's messages use it. I will move it into the anonymous namespace next to `append_text_list`, drop it from the header, and bring its descriptive comment along. Before removing the declaration I need to search for other callers, such as tests or the fuzz oracle. `blocks_without_orbitals` stays public, and its comment should say the fuzz oracle that compares the two readings of a table is what needs it.

Behaviour must not change, and tests should pin that down. A table with a bad orbital number, energy, occupation, atom number or contribution value should raise, from `finish`, the same message with the same line location as before. Clean values must produce orbitals with nothing held back. A missing energy or occupation item should still report `kMissingItem` on the right line. For TDDFT, a state or element line with an unreadable number should fail at that line, and the first failing field among the six should be the one reported. The existing parser tests should pass unchanged once their includes and namespaces are updated.